Several test helper headers each define their own temporary-folder class, and some also carry their own process, port-waiting and tool-running helpers. These copies differ in small ways and keep drifting apart. Every test suite, the codec tests included, should share one set of these helpers.

The codec test helper header declares its own TempDir: a non-copyable folder that is removed along with its contents when the object goes, exposing only path(). Other suites define near-identical classes. One builds its path with mkdtemp and a "zylhost-" pattern and adds str(). The config tests use their own pattern, restore owner permissions before removing, and add file() and entries(). The toolkit and storscp tests also carry Process/ChildProcess, free-port and run-tool copies.

For the codec header, I drop the local class, include support/temp_dir.h, and bring it in with a using-declaration so existing tests keep writing TempDir unqualified. The codec TempDir's out-of-line constructor and destructor probably live in a source file that now needs trimming. I still need to confirm that the shared TempDir offers path() and stays non-copyable. Existing codec tests that create and remove folders should keep passing unchanged.